The playlist code asks a generic file-extension helper whether a path is playable media and which engine plays it. That mixes the media decision into a helper that the picture viewer also uses. The media classification should live with the media model, apart from the shared extension-key code. While doing this, drop the hooks and wrappers nothing needs: replaceable captions on the playlist counters, a random-source setter on the player, and the picture-info pass-throughs to the shared helpers. Playlist filtering, engine choice and the counters text must behave as before.

Right now `PlaylistModel` includes the media extension-key header and calls `ExtensionKey::isMediaPath` in three places: `isClean`, `appendFiltered` and `refresh`. The player gets its `Engine` type and `engineForPath` from the same place. I want the question "is this media, and for which engine" to sit in a media-side header of its own. Extension keys themselves stay a shared helper, `ExtensionKey::of`, which both the playlist tests and the viewer tests still call. So the playlist model switches to `MediaKind::isMediaPath`, and the player and its header switch to `MediaKind::Engine` and `MediaKind::engineForPath`. The calls stay the same; only the home of the mapping moves. I am not adding a second copy of the mapping, because two lists of media extensions would drift apart.

Second, the counter captions. `albumsCaption_` and `filesCaption_` are set to "Albums:" and "Files:" in the constructor, and `setCounterCaptions` can replace them, but nothing seems to rely on that. I should grep to be sure before removing it. `updateCountersText` currently joins the caption, a space, the album count, four spaces, the files caption, a space and the file count. I will write that as fixed literals: "Albums: " plus the count, then "    Files: " plus the count. With the default captions the text comes out the same, character for character. The two members and the setter go from the header too. Along the same line, `MediaPlayer::setRandom` and the `PictureInfo` wrappers `extensionKey`, `isPictureKey` and `changeTime` only forward calls. The viewer tests should call `ExtensionKey::of`, `ExtensionKey::isPicture` and `StatusText::changeTime` directly instead. Any other callers of these still need a check.

For tests, the extension data rows should keep showing that each key, such as ".FLA" for a flac file, maps to the right engine. They should also show that `isMediaPath` is true exactly when the engine is not None. The counters text after adding files should come out in the same format as before, so the literal spacing is pinned down.